The desktop demo of the profile control shows only the profile tree, so there is no way to see or check a profile's week chart in it. I want the demo to show the selected profile's week chart beside the tree. In the unattended run with --quit-after, it should also be able to save the chart on its own as a PNG, through an option next to --screenshot, so the chart can be captured and compared without a display. The chart's day-type rows should carry their labels when the language file is present. When that file is missing, the demo should still run and leave the rows unlabelled.

Today the demo window stacks a server row, the profile tree, a button row and a status line. The main program parses only --screenshot and --quit-after. When the quit timer fires it saves the whole window if asked, prints the link state and the tree as text, and exits. Nothing in the demo draws a schedule, so the week chart never appears there and cannot be grabbed by itself.

The demo window gains a SchedulePane placed beside the tree, and the window widens to fit it. UpdateStatus already finds the selected profile's name every 250 ms, so I can call ShowProfile with that name from the same place. A separate selection signal is not needed. For main, DemoWindow needs a Schedule() accessor. I could crop the chart out of the full-window screenshot instead, but grabbing the pane widget on its own is simpler and does not break when the layout changes. So I add a --schedule-screenshot option. ParseOptions handles it like --screenshot, and it only takes effect when --quit-after is also given. Success and failure print the same "screenshot …" and "cannot save …" messages the window screenshot uses, so scripts read both alike.

The day-type labels come from the language file. I load QUINDO_LANGUAGE_FILE early in main and catch quindo::Error. A missing or bad file must not stop the demo, because the chart can be drawn without labels. That needs common/error.h. One thing to check: whether LoadLanguageFile reports through the error handler before it throws. If it does, a missing file would still print a message on stderr, which is fine.

For tests, running offscreen with both screenshot options should write two PNGs and print two "screenshot" lines, while the text output of the link state and tree stays the same. With no profile selected the pane probably stays empty, and that case still needs a look in SchedulePane. A run without the language file should still exit normally. A bad path for the new option should produce the "cannot save" message. The painting speed-up in the painter surface is separate work and needs no test here.